The project-local include blocks are out of order in several files. "engine/..." and "ui/..." headers are interleaved, apparently left over from headers moving between directories. Each file's quoted includes should be in plain alphabetical order by full path, so that they are easy to scan and diffs stay clean. Behaviour should not change.

In this file the quoted includes jump between the two trees. "engine/backward/globals.h" is followed by "ui/driver/globals.h" and "ui/driver/network_growth.h", then "engine/forward" and "engine/model" headers. "ui/rules/post_classes.h" sits between "engine/model/value_line.h" and "engine/rules/rule_families.h". The four "engine/wiring/..." headers trail after the "ui/screen/..." block. The pattern looks like paths were renamed in place without re-sorting. The fix is to sort the quoted block by full path string. All engine headers come first, with wiring after rules, then the ui headers, with "ui/rules/post_classes.h" landing after "ui/model/rule_parameters.h". I keep the existing set of headers and only reorder them. This is safer than grouping by subsystem or adding blank-line separators, because a plain sort is what a formatter would enforce.

The risk is that some header depends on something being included earlier. If so, reordering would break the build, which is worth checking by compiling every touched file. The system include <cstring> stays in its own block above. The same sort goes into the sibling files. One of them has "ui/storage/globals.h" included twice, and that duplicate gets dropped. No behavioural test applies; a clean build is the check.